The picture-to-dots benchmarks time only the conversion of pixels into tiles. A converted picture, though, goes on to become the workspace's generation: the tiles are packed in page order into the workspace, and "dot.bin" and "abc1.txt" are written and put in place. Nothing measures that part. If it grows faster than the picture, a large picture turns slow and nobody notices. I want that path benchmarked at the same small and large sizes, with its time per picture pixel reported, so it can be checked to stay flat as the others are.

The benchmark file has one function per rule or mode: TilesTextRule, TilesThreshold, TilesDither and GlyphSmooth. Each is registered at 512 and 2048 in milliseconds and reports a per_pixel counter. None of them goes past convertPicture. The generation side now has an entry point that takes already-packed blocks: generateBlocks takes the workspace, a byte vector, a directory and a FileSet. It trims the bytes to whole blocks, appends the picture text in chunks, stages dot.bin, and adopts the blocks as m_allDots. That makes it possible to time the tiles-to-generation path on its own, without a real picture file or the Qt-side preparePicture.

I will convert once, outside the loop, with the TextPane tile rule. Then I set up a workspace with dot size 8 and ScanMode::Page, so packTiles with BlockLayout::of(ws) packs in page order. Inside the loop I pack, call generateBlocks and commit the FileSet. So the timing includes packing, building the picture text and the real file write and rename, which is the user-visible cost. A failed commit, meaning a non-empty result, skips with an error. The files need a real directory. I make one with mkdtemp under temp_directory_path and remove it afterwards. If mkdtemp fails, I skip with an error instead of writing into the working directory. That needs cstdlib and filesystem, plus the BlockLayout, Generation and SafeFile headers.

The per_pixel counter uses side squared with kIsIterationInvariantRate and kInvert, so it reads as time per pixel, like the other benchmarks. What this should show is that the 512 and 2048 figures come out about equal. The disk writes probably add some noise, so I will read the figure loosely.